The analog-record test files each alias the shared fixture as `Ioc`, and the binary and limits suites use loose names (`StateAlarms`, `Limits`, instance prefix `Binary`). Together this makes a mixed set of suite names. If these tests share a binary with other suites, that risks clashes and makes filtering by family awkward. I want every suite in this group to carry the fixture's own name, or an `Analog`-prefixed one, so they can be selected and reported together. The ai record's alarm filter (`AFTC`) also has no test. I want coverage showing that a limit crossing raises the severity only once it is sustained, and drops it again the same way.

Each of the ai, ao and binary test files opens its anonymous namespace with `using Ioc = AnalogIoc;` and then writes every `TEST_F(Ioc, ...)`. So googletest registers the suite as `Ioc`, not `AnalogIoc`. A generic suite name like that probably appears elsewhere in the project bound to a different fixture, and googletest rejects one suite name used with two fixture classes in the same binary. Even apart from that, a filter such as `Analog*` misses these tests today. I'll drop the alias in all three files and name `AnalogIoc` directly. I'll rename the parameterised suites to `BinaryStateAlarms` and `AnalogLimits`, and instantiate the binary one under `Analog` as the limits one already is. The test bodies themselves stay as they are.

The real gap is the ai alarm filter. With `AFTC` set, the record smooths its alarm decision over time, so a short excursion past `HIGH` should not raise the severity at once. The filter depends on elapsed time between processings, and the record's time stamp is its clock. Sleeping in the test would be slow and flaky. Registering a fake provider through generalTime would work, but it changes time for the whole IOC and every other record in the test. A narrower route is to give the records under test `TSEL=clock.TIME`, pointing at a soft-channel record called `clock` with `TSE=-2`. The soft device support probably never touches that stamp, so whatever the test writes into `clock->time` is what the filtered record picks up when it processes.

Writing the time field from the test thread means taking the record's lock. So I'll wrap the assignment in `dbScanLock`/`dbScanUnlock` on the record from `recordOf("clock")`, and include `dbLock.h` for that. Each step sets `secPastEpoch` to a fixed base plus the step index, with `nsec` zero. That makes steps exactly one second apart, matching `AFTC=1`.

For the expectations I'll run two records side by side. `filt` has the filter; `plain` is otherwise identical, and both have `HIGH=5,HSV=MINOR`. Setting `plain` beside `filt` on every step shows that any difference comes from the filter and not from the limit setup. The sequence starts at 0, with both at NO_ALARM. Next it jumps to 10: `plain` goes MINOR immediately while `filt` stays NO_ALARM. After one more second at 10, `filt` reaches MINOR and holds it through a third step. Back at 0, `plain` clears at once while `filt` keeps MINOR one step longer, then clears. That pins down both edges of the lag: entering the alarm and leaving it.

The edge I need to watch is the very first processing. The filter has no history there, and the expected table assumes the start at 0 yields NO_ALARM for both records. The one-step lag in each direction is also specific to a one-second time constant with one-second steps. If the record's filter formula differs, the table is what tells me; I shouldn't bend it to fit.

I'll add a `SCOPED_TRACE` naming the step index so a failure says which second went wrong. I'll also use `ASSERT_EQ` on the puts, so a failed write stops the loop rather than producing misleading severities.